The relay integration test, which runs a viewer and a client through a real relay over TLS, still expects the client connection to own remote input directly and to offer a clipboard-specific send call. Session-level features such as input injection are moving out of the connection into a separate layer that attaches to it. The test must follow that split. It must still prove three things: encrypted chat reaches the viewer, encrypted input reaches the injector, and a plaintext input event sent during the secured session never does. It should also stop relying on an unrelated message type to mark ordering.

Today the fixture's connection helper creates a `FakeRemoteInput`, keeps a raw pointer to it in `remoteInput`, and hands ownership to `RelayConnectionDependencies` through `.remoteInput(...)` before `.build()`. The test body sends chat with `connection->sendClipboard(...)`. To prove the plain input was dropped, it writes a `power_command` after the two input lines, waits for `relayEvent::PowerCommand`, and then checks that `handled` has exactly one entry. None of that fits the new shape. The builder no longer accepts input. The other tests attach a session services object built from a dependencies struct. Clipboard traffic goes out as an ordinary `RelayMessage` passed to `sendToViewers`.

So the helper builds a `SessionServices` with the scheduler, `SystemClock::instance()`, `ClientDiagnosticLog::shared()` and the fake input moved in. It leaves `makeStream`, `canRemoveClient` and `loadPendingErrorReports` empty, because this test exercises neither capture nor client removal. Then it builds the connection without input and calls `services->attach(*connection)`. The bounds harness does the same thing with a value member. I can't do that here, because the input is created inside the helper. So the fixture holds a `std::unique_ptr<SessionServices>`, declared as a member, which probably outlives the connection the test holds as a local. I'll write a short comment saying it is made with each connection and outlives it. One edge case: calling the helper twice would replace the services while an earlier connection might still be attached to it. Each test makes one connection, so I'll note the constraint rather than engineer around it. `remoteInput` still points into the fake, which is now owned by the services. The include of `relay/RelayFakes.h` gives way to `session/SessionFakes.h` and `session/SessionServices.h`, where the fake input probably lives now. That is worth confirming when it compiles.

For the chat, I build `RelayMessage::of(RelayMessageType::clipboard)` and set `.clipboard` to the same payload as before, Korean text included. Then I send it with `sendToViewers`. The assertion on the viewer's decrypted `inner` line stays as it is, so the encryption path is still covered end to end.

The ordering marker is the real design choice. I could keep the power command, but it checks a different subsystem than the one under test. Whether that event still surfaces the same way after the split needs a look, and I would rather not couple this test to it. A second encrypted input event, sent after both the plain one and the first encrypted one, is a tighter marker. It travels the same path to the same injector. Once it has been handled, the plain event has had every chance to arrive. I derive it from `inputJson` by replacing `"x":0.5` with `"x":0.75`. That depends on the literal appearing in `inputJson` exactly in that form. If it doesn't, the two events would be identical, and the check on `handled[1]` would then fail and show it.

The test then spins until `handled.size() >= 2` and expects exactly 2, with the message that the plain event must not reach the injector. It checks that `handled[0].x` is 0.5 and `handled[1].x` is 0.75. These checks pin down three things: the plaintext event was dropped, it did not sneak in between, and both encrypted events arrived in order. Spinning on `>= 2` rather than `== 2` keeps a stray third event from turning into a timeout; the exact-count expectation catches it instead.

The remainder of the test is left as is, including the garbage-from-relay check. Other tests in the suite move the same way: the model tests lose their collaboration fakes, and the bounds harness now reads audio subscriptions through the services' capture. This file only needs the wiring, the clipboard send and the marker.